Hover tests have to wait out the real 800 ms hover delay, which makes them slow. Every editor also builds a hover timer even if the mouse never crosses it. Folding should no longer move the caret, and "unfold all" should also reach folded headers hidden inside a folded group.

Right now the `HoverTip` constructor creates a `hoverTimer` for every editor, and the test helper `hover()` polls with `QTRY_VERIFY` until that timer runs out. I want the editor to expose the end of the delay as a public slot, `processMouseHover`, that forwards to `hoverTip`. Tests can then start the delay with a mouse move and end it at once. I also want the timer created on the first mouse move, parented to the editor, so `cancel()` has to allow for a null timer. One test should still wait for the real delay. It should check that the timer is absent before the move and exists afterwards, that its parent is the editor and its interval is 800, and that the tip shows. I also fold the "shows nothing" cases into the data-driven test as empty-name rows. Since `processMouseHover` now calls `cancel()` and no longer checks whether the call tip is visible, I still need to look at how a delay that started before the call tip opened ends.

In the header I also drop `moveCaretOutOfFolds`. `foldAll` and `toggleFoldAt` will no longer push a hidden caret up to the nearest visible block. `unfoldAll` will stop skipping hidden headers. For a folded header inside a folded group, the lines after it are shown up to the next visible one, while the header itself stays hidden.